The fake tile server in the tests answers every PNG tile request with the same single image. A map screenshot or test therefore can't tell whether tiles land in the right places. I want it to optionally serve different images per tile, laid out as a checkerboard by tile coordinates, so tile placement becomes visible.

Today, in Png mode, `TileServer::answer` takes only the socket and always writes `m_png` as the body. It never knows which path was requested, although `onReadable` already records each request's path in `m_paths`. So I need to carry the path into `answer`. I'll give it a defaulted `path` parameter so `answerHeld` and other callers that have no path keep working and fall back to the single colour image. The delayed-answer lambda must capture the path by value, taken from `m_paths.last()` at request time. Reading `m_paths` later when the timer fires could pick up a newer request.

A new setter stores a list of PNGs. For a path shaped like /z/x/y.png, splitting on '/' gives four parts: x is part 2, and y is part 3 before the dot. The body becomes `pngs[(x + y) % n]`. An empty list, or a path that splits into some other number of parts, keeps `m_png`. Negative coordinates could make the modulo index negative, which probably doesn't arise for tile paths but is worth a note. A test should pin down that adjacent tiles get different images and that an empty list still yields the colour.